Renames and date changes made by the tools cannot be reverted. Users get a warning that overwriting file dates cannot be undone, so one wrong run loses the original names or dates. The main window should offer a "Rückgängig" button in its bottom strip that reverts the last run for the folder in the box. The button should be greyed out whenever there is nothing to undo.

Today the bottom strip in buildBottomStrip holds IniBtn, ExitBtn, SaveIniBtn and the Label6 link. LayoutOnResize places the buttons from the right edge inward. It loops over ExitBtn, IniBtn and SaveIniBtn, giving each at least 96 pixels, or 56 for IniBtn, and centring them vertically. There is no control for undo, so the undo support elsewhere (a per-run journal) has no entry point in the window. I create UndoBtn next to the other buttons and start it disabled. It only becomes enabled once refreshUndoButton finds something for the current folder. That check runs after a tool, after collecting files and when Text1 changes.

For layout I append UndoBtn to the existing right-to-left loop instead of placing it separately. That way it sits left of SaveIniBtn, gets the 96-pixel minimum, and moves along with the others on resize. I should still check that the wider row does not collide with whatever occupies the strip's left side on narrow windows, since the loop only moves x leftward. The Form1Controls member and the signal connection to onUndoClicked are set up separately. A test should check that the button exists, starts disabled, and ends up left of SaveIniBtn after a resize.